Writing a TIFF with LZW currently means letting libtiff code every row, and choosing whether LZW should use the horizontal predictor means writing two complete TIFF files of sample rows into an in-memory stream and comparing their sizes. That is heavyweight and depends on a memory-stream facility that is probably not available on every platform. LZW and PackBits strips should be coded by the writer itself. The predictor choice should measure the coded size of a sample of the first rows directly, using the same sampling of the first rows that the other writers use.

Today `writeStrips` copies each row into a scratch buffer and hands it to `TIFFWriteScanline`, so libtiff applies the predictor and the codec. `predictorHelps` keeps the first strip's rows, picks about `kSampleRows` of them, and calls `sampleSize` twice. Each call opens an `open_memstream`, runs the whole `writeFile` path with LZW, and returns the stream's size. So every sample builds a full TIFF, with its header and tags, just to compare two numbers. It also ties the decision to a POSIX facility and to libtiff's coder.

I plan to split the strip-writing path by compression. `codedHere` is true for LZW and PackBits. For those, `writeStrips` gathers `stripRows(width, bits, height)` rows into one strip buffer. It differences each row with `differenceRow(row, rowBytes, 3)` when `predictor` is set. When the strip fills, or when the last row arrives, it codes the strip and writes it with `TIFFWriteRawStrip` at index `n / perStrip`. LZW codes the strip as one stream through `encodeTiffLzw`. PackBits is appended row by row, because TIFF PackBits must not run across rows. Every other compression keeps the current scanline path, with `perStrip` set to 1 so the buffer holds a single row. `rowBytes` becomes `(width * bits + 7) / 8`, which fits both the packed indices and 24-bit rows, where the old buffer was always `width * 3`. The coders live in a separate strip-coding header.

Some details need care. The last strip is usually short, so the row count passed to `codeStrip` is `n % perStrip + 1`. The strip index only works if my `perStrip` equals the RowsPerStrip that `setFields` records, so I still need to check that `setFields` derives it from the same `stripRows` call with the same height (the sampled row count, not the picture's). Differencing with a stride of 3 is only right for 24-bit rows. I need to confirm that `setFields` and the caller only ever ask for the predictor at 24 bits. Because raw strips bypass libtiff's codec, libtiff does not difference them again, but the Predictor tag must still be written so readers undo it.

For the predictor choice, `sampleSize` now reads the sampled rows into one contiguous buffer, differences them if asked, and returns the size of a single LZW stream over them. A row read failure still yields 0, as before. Sampling moves into the shared `sampleFirstRows`, which keeps about two megabytes' worth of leading rows, asks `rows` to keep them, and spreads about 32 samples over them. This replaces the strip-based count and the local `kSampleRows`. PCX uses the same routine to decide between RLE and plain rows, so both writers read their sample the same way before writing anything.

I don't want to keep writing a throwaway file per sample with a portable in-memory stream. Once the coder is ours, coding the bytes directly measures exactly the quantity in question. It also skips tag and header overhead that is identical on both sides anyway.

Tests should round-trip LZW and PackBits TIFFs through libtiff's reader at 1, 4, 8 and 24 bits. The pictures should be tall enough to need several strips and should end in a partial strip, and should include widths where the packed row length is not a whole multiple of pixels. The predictor needs checking both on and off. A smooth gradient should get the predictor and random noise should not. Pixels must match exactly in every case, and the compression tag should read back as requested.